The engine can read a Polyglot opening book, but the book is not used during play: when the GUI sends "go", the engine always searches, even from a position the book covers. When "Book File" is set and "OwnBook" is on, a booked position should get its move straight from the book, with no search. The engine should still report a nodes info line and log the book choice. Once the game leaves the book, or OwnBook is turned off, normal search should resume.

The book tests so far work on the book itself: keys, binary search over runs of one key, weighted move picks. None of them start the engine and send it "go", so nothing checks that a book hit ever turns into a bestmove. The need is at the UCI layer. On "go", if OwnBook is on and the loaded book has an entry for the current position, the engine should skip the search, print an "info nodes" line so GUIs that expect some info still get one, print the book move as bestmove, and write a line to the log. The book should only be consulted at the root, and a miss should fall through to the normal search.

I'll drive a real engine process through a pipe helper, using engine_start_ready, engine_send, engine_read_until and engine_wait_exit, instead of calling the book code directly. What matters is what the GUI sees, and the log file is only written by the running engine. The test book holds a single entry, b1a3 from the start position, weight 1. b1a3 is a move the search would almost never pick, so if it comes back as bestmove it came from the book.

The test checks four things. From the start position at depth 3 there is no "info depth" line, there is an "info nodes" line, and the reply is "bestmove b1a3". After b1a3 is played the position is not in the book, so "info depth 2" appears. With OwnBook set to false the start position is searched again. After quit, the log holds "book: b1a3      1". That exact column spacing is something the logging code will have to match. Sending quit and checking for exit code 0 also confirms the engine shuts down cleanly.